The interop tests that need a peer outside the build, such as mingw-w64, Wine or its prefix, or the Linux demo product, quietly skip when it is missing. On a machine meant to have those peers, a broken setup goes unnoticed as a green run. Missing peers should be able to count as failures there, yet still skip on developer machines that lack them.

Right now the CryptoApiInterop test skips with a bare GTEST_SKIP when the TAMBLIX_CRYPTOAPI_VERIFY executable is empty or does not exist, and again when winePrefixAvailable() is false. Every peer-dependent test across the suite follows this same pattern. A skip is fine for a developer without mingw-w64. But where the build is supposed to supply every peer, the same skip hides a setup that has broken. I want one shared macro, TAMBLIX_SKIP_WITHOUT_PEER, in a support header, MissingPeer.h. It probably skips by default and fails fatally when peers are required. It takes a streamable message, so both plain strings and the composed message about the demo product's location work. Its exact switch still needs settling in the header.

I include the header here and change both guards while keeping their messages. Because a fatal failure now returns from the function just like a skip, nothing after the guards runs. Fixtures are a separate case. TwoPlatformScan's SetUp must stop on HasFatalFailure as well as IsSkipped, once the base WinePrefixTest can fail. A test should check both modes: missing peers skip by default and fail when peers are required.